Downloading an NF-e XML from an order has no bound on how much the server may send, so a huge or endless reply can fill the disk or hang the window. A cut-off or cancelled download should also leave any earlier copy of that invoice untouched. Only a complete download should be kept.

Right now BaixarXmlPedido asks for a folder and then calls BaixarComProgresso with only the URL and the target path. That helper opens the target with QFile using WriteOnly and Truncate, so an earlier copy of the invoice is wiped before a single byte arrives. When the window is not concluded, the helper removes the file. A cancel or a cut transfer therefore loses the previous XML. Nothing bounds the size of the reply either. I'll write through QSaveFile and commit only when the request is neither cancelled nor failed and at least one byte arrived. Otherwise the old file stays as it was. The helper will also take a size limit that goes into the request.

This call site then has to pass the limit meant for invoice XML, LimitesDownload::XmlNota, rather than some generic default, so every caller states its own budget. BaixarArquivo2's other callers also take a limit now, and each picks one, though the test and the product photo share LimitesDownload::Foto. The download test should pin down three things. A previous file's contents survive a cancel or a failure. The new bytes replace them only on success. No stray temporary file is left in the folder.